Opening a document or photo today calls the desktop's opener even when no program is set up for the file's type. The call can still report success, so the user is told nothing. Opening should fail in that case, so that callers such as the car photos page can tell the user no program handles the file.

Right now OpenDocument checks MayOpen and that the path is a file. Then it hands QDesktopServices::openUrl a local-file URL. The desktop's opener starts even when no program takes that type, so the result is probably true while nothing useful opens. The fix is to ask first whether a program is registered. The ucl widgets layer already includes platform/shell/filetype.h, so I route the call through ucl::OpenDocument with the absolute path and let that layer do the check. This keeps one opener for the whole program instead of a second file-type lookup here. With that, QDesktopServices and QUrl are no longer needed in this file.

The header comment has to list the new false case: no program set up. TCarPhotosPage::ViewPhoto then has to act on false by showing ucl::NoProgramText, where today it ignores the result. Any other callers of docfiles::OpenDocument still need a look at how they handle false. A test should check three things: a file whose type has no program returns false; a type that MayOpen refuses returns false without any attempt to open it; and a registered type still opens.